The broker's settings file names files of its own, such as a key or a password file. These should get the same ownership and permission checks that port entries get today, and faults should be reported against the broker settings rather than against a port entry.

Today `checkNamedFile` opens a file that a port entry names and fstats it. It refuses anything that is not a regular file. For a key it also refuses a file owned by another user or open to others. Every diagnosis is built with "the port entry " + entry written into it, and `checkKeyContent` does the same. So none of this can report a file that the broker's settings name. A password file also needs the key's owner and mode rules, but it must not be scanned for "ENCRYPTED".

I'll take the subject text as a parameter and replace the key boolean with a three-way rule: Trusted, Key and Secret. Secret shares the owner and mode checks with Key, and the held descriptor stays open, but the content scan is skipped. `checkNamedFile` becomes a thin wrapper that passes "the port entry " + entry and maps its bool onto the rule, so its messages stay as they are. The owner refusal now names `what` instead of a fixed "key file". I'll add `checkSettingsTrusted` to match `checkEntryTrusted`. Tests should cover:
- a Secret file with "ENCRYPTED" in it is accepted;
- a password file that another user owns is refused, and the message names the broker settings;
- port-entry messages are unchanged for key files.